Every game list rebuild flashes the loading window, even when the rebuild finishes almost at once. The window should only appear once the work has gone on long enough to notice. The aim is that quick refreshes run unseen and slow ones still show their progress.

Right now the constructor of frmLoadGameList calls show() and repaint() immediately. Each setValue then repaints the bar, because the rebuild never yields to the event loop. As a result, a rebuild that is over in a moment still pops up a window. It also repaints on every value, even when the bar's visible fill has not changed. I plan to start a QElapsedTimer in the constructor and show the window only after a fixed delay, ShowAfterMs. The header can keep its visibility check in a single showWhenSlow helper. Calling it from setMaximum and setValue is not enough, because scanning folders reports no values. So LoadProgress needs a stillWorking hook with a default that does nothing. GameList_Refresh then calls it after each folder import, which lets the window appear during a long scan.

I will limit repaints to changes in the truncated percentage. The helper behind that should return 0 when the span is zero or negative, so a bar with no range never divides by zero. The existing guard that rejects a maximum below zero stays in place. Tests should check two things. First, the window stays hidden before the delay and shows once a later call arrives after it. Second, stillWorking alone is enough to make it appear.